The C++ sources and tests have drifted from the project's formatting conventions. There are stray blank lines, and lines are broken by hand where the column limit would allow them to stay joined. The whole tree should be brought back into the formatter's consistent style so future diffs only show real changes.

In the NameTrie source there is an extra blank line between the NameRules.h include and the vorlane::findings namespace opening. In the constructor, the expression that picks the code unit for the Forward or reverse direction is wrapped across two lines, but it fits on one line within the configured width. The tests have similar drift: hand-split lambdas inside ASSERT_EQ and find_if, value lists in INSTANTIATE_TEST_SUITE_P laid out one per line, and char16_t alphabet tables that are not aligned in columns.

This is purely whitespace, so I want to run the formatter over every affected file rather than edit by hand. That keeps the result reproducible. Nothing semantic should move. The direction ternary, EdgeKey, slotOf and the probing loop all stay the same, and so does every test case's data. The existing tests passing unchanged is the check that behaviour is the same, and no new test is needed.